The simulator's --window mode still drives a full frmMain form through the old window-system interface. That interface is going away now that the desktop game runs as a Game fed window events and drawing its own frames. The simulator has to keep showing a run live in a desktop window at a steady 60 frames a second, sized to the field, and stop when the window is closed. Snapshot failures and a window that cannot start should come back as messages instead of exceptions, so the command reports them instead of unwinding out of main.

Today DesktopSim::window() builds an SdlWindow plus a frmMain on first use. It gives the form the text cache, calls showRunOnly, shows the window and returns the form for the run to drive. main wraps runSimCommand in a try block. A QuitRequested thrown when the window closes becomes status 0, and a StartupError is printed with the "vellix-sim:" prefix and becomes status 1. checkSnapshot and writeSnapshot return nothing, so any failure in them must travel as an exception too.

That design depends on SdlWindow being a WindowSystem that frmMain calls into, with its own pacer, handleEvents and waitForEvents that throw QuitRequested. The platform layer is being rebuilt. SdlWindow now translates SDL events into WindowEvents and presents Game::Frame objects, and pacing moves out to whoever runs the loop. So the old window() hook has nothing left to talk to, and QuitRequested no longer exists as a signal.

I'll replace the hook with a screen the sim harness hands each produced frame to, probably through SimRun's SimScreen interface. A small WindowScreen owns the SdlWindow and a FrameSchedule, which is the simplest way to hold 60 fps here. The desktop game instead waits on SDL_WaitEventTimeout against the game's nextFrameDueMs. I could reuse that, but the sim decides its own frame times, so a plain sleep until pace_.nextDueMs() and then marking the frame due is enough. In show() I drain SDL events and forward only Closed to the game, because the window's own mouse must not disturb a scripted run. Then I take the frame, resize the client to the field's pixel size when it differs (clamped to at least 1), present it and mirror pointerShown. If takeFrame returns null I skip drawing but still handle events, so closing stays responsive.

Errors become values. SdlWindow's constructor still throws StartupError when there is no display, so screen(error) catches it, fills the error string and returns nullptr. That lets runSimCommand report it in its own words; I need to check that it prints the message and returns 1 the way main used to. checkSnapshot and writeSnapshot now return strings from checkSnapshotFile and writePngSnapshot. Those helpers and the SimProgram interface have to change to match, with an empty string probably meaning success. With no exceptions left to catch in main, the try becomes a plain scope, so DesktopSim, and the SDL window with it, is destroyed before SDL_Quit.

There are edge cases. sleep_for with a negative duration returns at once, so a late frame isn't penalised. A field of zero size must not ask SDL for a zero-sized window. A Closed event posted to the game has to actually end the run; how SimRun notices game.ended() after show() needs a look. The window still opens at kStartWidth by kStartHeight and only resizes once the first frame arrives.

Tests should cover a few things. A snapshot mismatch must come back as a message and a nonzero status rather than an exception. Asking for a screen with no display must give an error string and a null screen. Closing the window must end the run with status 0. Headless runs should never construct a WindowScreen, so CI without a display keeps working.